When a pass of the frame loop catches up several simulation ticks at once, all input events from that pass should not land in a single tick. Each key press or release should be applied in the tick whose time it fell into on the game clock, and anything still pending should be taken by the last tick of the pass. Otherwise, quick inputs lose their timing when frames run slowly, and runs stop being reproducible. This needs to be pinned down by a headless test that does not need a window, a renderer or a real input device.

The loop now exposes an entry point, frame_run_ticks, that runs ticks until the simulated time reaches the target. It pulls input through a FrameEventSource callback, which asks for the oldest event stamped before a given moment, or for any pending event when `all` is set. Because the source is just a function pointer and a user pointer, I can feed it a scripted queue in a test. The alternative would be to fetch every event at the start of the pass and apply them all to the first tick, and that is the behaviour I want to rule out. frame_loop_init also accepts null options, and the hooks are optional, so the test can run with no platform behind it.

I set timing->target to four TICKs and `now` to 10 s. The loop should then ask with moments now − 3·TICK, now − 2·TICK, now − TICK and now, and I record each moment once per tick. An event at now − 3.5·TICK comes before the first moment, so it belongs to tick 0. An event at now − 1.2·TICK is not before now − 2·TICK but is before now − TICK, so it falls into the third tick, index 2. The comparison is strictly "less than", so an event stamped exactly on a tick's moment waits for the next tick. An event five seconds in the future would never qualify by time. The final tick asks with `all`, so it still takes that event rather than leaving it stranded.

The test should check four things: exactly four distinct moments, the first and last moment values, the tick index of each event as {0, 2, 3}, and that simulated equals four TICKs afterwards. I call config_reset_defaults first so that the bindings and settings are fixed. The file also needs <vector> for the scripted queue.